The key cache lets a batch pay the key derivation once, but today the program stores master keys into it and reads them back as a plain lookup. Another process of the same user can then ask it about guesses more cheaply than deriving. Answers should cost at least a real derivation, and the cache should stay small when many requests arrive. Results must stay correct whether or not the cache answers.

Right now EncryptPlaintext calls RecallMasterKeyForEncryption. When that misses, it picks a fresh random salt, runs DeriveMasterKey, and pushes the result with RememberMasterKey. OpenKeysV2 calls RecallMasterKey, derives on a miss, and only after KeyCheckMatches passes does it call RememberMasterKey. So the client decides what enters the cache and hands the cache finished master keys. A lookup answers with no derivation work. I want the agent to be the party that produces master keys, so the client only asks. I'll use NewFileMasterKeyFromAgent for encryption, where the agent supplies the salt and key for a new file, and MasterKeyFromAgent for opening, which passes the header's kdf and salt. If the agent doesn't answer, both paths fall back to local derivation exactly as now, and nothing is pushed back.

Dropping the client's remember step has a cost. The old "only a key that passes the key check" rule moves out of this file. Whether the agent stores answers for wrong keys, and how it bounds its memory, still needs a look on the agent side. The KeyCheckMatches failure still throws WrongKey after the agent has answered. Tests should speak the protocol directly. The master key returned must equal Argon2id computed independently from the file's own salt, ops and mem limits. A batch should share one salt while each file keeps its own nonce. A flood of requests must not grow the agent. Files must open correctly with the cache disabled.